Encoded output has no chapter marks when several inputs are joined, and each input's sound keeps its own loudness, so volume jumps between parts. Users want a chapter per input with their own titles, and the option to even out loudness across the output.

Today BuildFfmpegCommand takes only the request, the input facts and the concat list path. It yields arguments, a filter graph and the concat list text, so ffmpeg knows nothing about chapters or loudness. Both features need work done before ffmpeg starts. Titles must be written to a metadata file, and loudness must be measured in an earlier pass whose values feed a loudnorm filter. So I'm giving the builder a single RunAdditions struct carrying chapter titles, the file path and a ready-made loudness filter string. I'm not adding one parameter per feature. The struct defaults to empty, so existing callers keep working unchanged.

FfmpegCommand gains chapterFile, the metadata text the caller writes to that path. It stays empty when there are no chapters. On the other side, audioChain places the loudness filter after aresample and before apad, so the padding stays silent. Chapter lengths come from FileLength for joins and from the run length for a single input. The measuring pass probably relies on RunFfmpegKeepingMessages. Tests should check that an empty RunAdditions leaves the command as it is, that a filter lands before apad, and that chapter start times match the concat list placement.